The simulator's register-level test driver lives under the simulator's own test folder, in its own simulator-specific namespace. Tests elsewhere that want to poke the adapter's registers, or set up a station against the simulated module, have to reach into that folder or copy the setup. The cross-check test already carries its own private copy of the station wiring. The driver and the station setup should be shared test support that any test can include. The simulator tests should keep behaving exactly as they do now, only drawing on the shared pieces.

Today every simulator test file includes the driver header from the simulator's own test folder and refers to the driver either through a `using simtest::Driver` or by writing `simtest::Driver` in full. The driver's own header still needs a look. From its use it wraps a `SimModule`, takes an optional base address such as 0x278, and offers `initLines`, `enter`, `tick`, `singlePanelSetup`, `setTblPtr`, `coreInstr`, `writeBlock8` and so on. On top of that, the cross-check test defines a local `Station` struct. It builds a `Port`, `Lines`, `Icsp`, an erase-filled `MemoryImage`, `RecordingUiHooks` and `DeviceOps` around a `SimModule`, and calls `InitLines` in its constructor. So the two ways of driving the simulated chip, raw register bytes and the real ICSP code, are tied to one test folder and one file.

The need is reuse. Other test suites will probably want the same register driver or a ready-made station on the simulator. The clean move is to put both under a shared test-support location with a general `test` namespace. The driver becomes `test::RegisterDriver`, a name that says what it does once it is no longer under a simulator-only namespace. The station becomes a rig that owns its own `SimModule`, so callers don't construct one and pass it in. I could keep the old header as a forwarding shim with an alias, but that leaves two names for one thing. With only a handful of files to touch, a straight rename is simpler.

Here that means swapping the include to the shared register-driver header, replacing `using simtest::Driver` with `using test::RegisterDriver`, and renaming the fixture member and every local `Driver d(sim)` or `Driver d(sim, 0x278)`. The state/trace file, the rules file (including the `std::function` signatures and helpers such as `rowEraseWith`, `programmedRow` and `nothing`) and the cross-check file all need the same rename. The cross-check file loses its `Station` struct and its icsp, lines, image and ui-hooks includes, and uses the shared rig, binding `viaStation` to `station.sim`.

One edge case is logging. The old cross-check code called `setLogging(true)` on the station's module explicitly. With the rig owning the module, the rig has to turn logging on itself, or `sameLog` would compare an empty log against the driver's. I want to confirm the rig does that and leave a comment at the call site. The rig must also keep the old setup: erase-fill the image and init the lines before anything runs. Otherwise the state-file carry-over test and the sequence comparison would start from a different chip state. Member order matters too. The module has to be built before the port that refers to it.

No new tests are needed. The existing adapter, echo, protection, no-chip, fault, state, trace, rule and cross-check tests should all pass unchanged. That is the proof the move kept behaviour. The build files probably need the new support sources and the old driver's removal, which I'll check.